Each benchmark program (titleformat, library search, classic playlist, ovix playlist) carries its own copy of the same scaffolding. That scaffolding parses the track count and repetition count, prints a usage message, times a pass in milliseconds and takes a median. The copies have started to differ in small ways, and every fix has to be made four times. The benchmarks should share one implementation. Their command-line behaviour and default repetition counts should stay as they are.

Right now the titleformat benchmark reads argv[1] with strtoul and defaults to 100'000 tracks. It reads argv[2] with atoi and defaults to 9 repetitions. It prints "usage: %s [tracks] [repetitions]" and exits with 2 when either value is zero or not positive. It also defines a Clock alias, a median that sorts a copy and takes the middle element, and a local timeMs lambda. The other benchmarks repeat the argument handling, the Clock alias and median, while the default repetitions differ (7 for the playlist ones, 9 for titleformat and library search), the playlist ones define timeMs as a function template, and library search times its passes inline without a timeMs. I'm moving the argument handling into a shared header with a BenchRun::fromArgs(argc, argv, defaultRepetitions) that returns std::optional<BenchRun>. main returns 2 when it is empty and otherwise reads run->tracks and run->repetitions. The same header should provide timeMs and median, because this file still calls median after the timing loop and will need a shared timeMs once its lambda is gone.

fromArgs must keep the exact old contract: a default of 100'000 tracks, the zero and non-positive checks, the usage line on stderr, and the exit code 2. Otherwise the benchmark scripts change behaviour without anyone noticing. The <algorithm>, <chrono> and <cstdlib> includes can go, and <optional> comes in. A quick check is worth doing: run with no arguments, with "0", and with a negative repetition count, and confirm the defaults, the message and the exit code are unchanged.